An analysis over a long period is slow. Every runner and race record read goes through the general number parser, even though these fields are plain fixed-width numbers. The running style is worked out from the corners for every runner, even when no condition or statistic uses it. Previous runs and pedigrees are looked up for runners that their own record already rules out. I want the walk to do only the work a query needs, with exactly the same results. Reading a short corners or race-symbol field should also stay harmless.

Today the record readers call NumberOrZero for nearly every numeric field: distance, starters, registered, month, race kind, carried weight, body weight, weight change, odds, birth year. That parser accepts general number forms, which these fields never contain, and it runs for every record the walk touches. I will give Digits a direct parse. It skips leading blanks, takes an optional sign, then requires only digits. Anything else reads 0, and so does a field that is empty or only a sign. A trailing blank or a stray letter also gives 0. I expect the fixed-width fields to be zero-padded, but that is worth a check against real data. There is no overflow guard, which is fine for fields a few characters wide.

Several readers also slice with substr: the corners at offsets 4 and 6, and the race symbol from position 1. substr throws when the start is past the end. I will switch these to Cut, which probably clamps to the field, so a short record gives 0 rather than an exception. For the race symbol I now take two characters from position 1 instead of the whole rest. That only matches if the field is three wide, so I need to confirm it in the layout.

The bigger cost is per-runner work that is often wasted. ReadRunnerFacts always calls RunningStyleFromCorners. It will get a withStyle flag, defaulting to true so other callers keep today's behaviour. The walk passes false when no style condition is set and the sub-analysis is not the pace kind. The corner 3 and 4 numbers are still read, because StylePasses uses them alongside the style.

RunnerPasses mixes tests on the runner's own record with tests that need the previous run, the marks, or the pedigree. I will split out RunnerOwnFieldsPass so the walk can reject a runner before looking anything up. That is safe only if a runner failing it always fails RunnerPasses, so RunnerPasses calls it first.

Moving the tests needs care. The free carried-weight bounds go into the own-field test, and the carried-change bounds stay behind, guarded by freeCarriedLow == 0 and freeCarriedHigh == 0 as the old else-branches were. The style and trainer tests are pure, so only their position changes. The jockey test splits. The own part fails when whether the runner rides equals jockeyMode == 2, and the rest checks rodeBefore for modes 1 and 2. For modes 0, 1 and 2 this gives the same truth table as before. A jockeyMode outside 0 to 2 would now need the jockey to ride, where before it imposed nothing. I assume the decoder only produces 0 to 2, but I should check that. The marks move out because ReadRunnerFacts fills them with noMark and they are set later.

The rest is formatting: line wrapping, the switch cases on their own lines, and the pedigree table one entry per line. Tests should pin down Digits on a blank-padded value, a signed value, an empty field, a lone sign and a value with a letter. They should also cover a corners field shorter than eight characters, and check that RunnerOwnFieldsPass and RunnerPasses agree across all three jockey modes and the carried-weight variants. Finally, a runner read with withStyle false should keep the default style while its corners are still read, and the existing analysis store results should stay unchanged.